Cancelling a wait from another thread does not work properly on network connections. If one thread waits for a swipe with no time limit and another calls Korvel_CancelWait, the wait should end at once with KORVEL_E_CANCELLED. The connection should stay usable afterwards, so a later search and swipe are read normally. The port's only way to end a sleep today is the one used for closing, and that signal stays raised. So it either cannot serve a cancel or spoils every wait after it. The Windows serial port needs the same one-shot wake.

NetPort has one way to end a Sleep early today, Interrupt(). On Windows that is the manual-reset event interrupt_, which is one of the two handles the wait watches. On POSIX it is the wake pipe, wake_ and wake_write_, polled next to the socket. When the pipe's read end is readable, the wait returns Signal::kWoken and leaves the bytes where they are. That behaviour is right for closing, because once a close starts every wait after it should end as well. A cancel needs the opposite: it should end one wait and then be gone, so the next wait for a swipe blocks as usual. Nothing in the port can express that yet, so I am adding a Wake() override. The serial port gets the same method, which suggests the Port interface is gaining it.

On Windows I add a second event, nudge_, and make it auto-reset. When WaitForHandlesOrMessages returns because of it, the kernel has already reset it, so the wake is used up without any more code. It is created in Open next to interrupt_ and closed in the destructor. The wait now watches three handles instead of two. Only index 1, the socket event, gets special handling. A return for the nudge probably falls through to the same woken result as the interrupt, but I still need to check that branch. A set event that nobody has waited on stays set until the next wait takes it, and that matches "the current Sleep, or the next".

On POSIX I could open a second pipe. Instead I reuse the existing one: Wake() writes a single byte to wake_write_ and ignores the result. The pipe is non-blocking, so a full pipe just means a wake is already pending. When the wait sees the pipe readable, it drains it with reads until the read fails, but only if InterruptSignalled() is false. A pending interrupt keeps its bytes, so the close still ends every later wait. Draining in a loop also merges several quick wakes into one, so a burst of cancels cannot end waits the caller never cancelled. One case needs care. If an interrupt arrives while wakes are already in the pipe, the drain is skipped and the pipe stays readable, which is what a close wants anyway.

The helper that moves a new descriptor above 0, 1 and 2 is defined locally as AboveStandardDescriptors. The serial side probably needs the same protection for anything it opens, so I move it into a shared posix_fd header under the name AboveStandardStreams. The pipe ends and the socket in Connect then call it from there. Its behaviour should not change: it returns the descriptor unchanged if it is negative or already above 2, and otherwise returns a close-on-exec duplicate and closes the original.

Win32Port gets the same treatment. Its constructor takes an auto-reset wake handle, its wait watches both handles and treats anything except a timeout as woken, and the open path closes whichever events it did manage to create if either creation fails or the allocation fails.

The test has to check both halves. A thread blocks in Korvel_WaitTrack with KORVEL_WAIT_FOREVER in active mode. Korvel_CancelWait should end that wait quickly with KORVEL_E_CANCELLED. Then Korvel_Search and a real swipe must still produce KORVEL_OK from a bounded wait. That last step is what would catch a wake left in the pipe or a sticky event ending the next wait early.